Rows in the settings page decide for themselves whether a typed value is refused, and each uses its own rule. So a row can disagree with the page's check that Apply uses. Fields should report what they show. One check owned by the page should judge every value, so the banner, the network mode row and Apply all agree.

Today PropertySpinBox::tell takes a refused flag. When that flag is set, it emits valueRefused after valueModified. The flag is true when the value is above shownMaximum(), or when text is kept as typed and is not empty. PropertyLineEdit does the same thing with a regex validator, and PropertyNetworkMode holds its own address validator. The page then checks every reported value again with isAcceptedValue. That gives two opinions, and they can differ: an out-of-range or malformed value might be flagged by one and passed by the other. I'll remove valueRefused and the flag, so tell only records m_toldText, handles the "--" takeback, marks the row modified and reports valueModified. The class comment should then say the typed text is reported for the settings page to check.

I'm not adding a per-row check, because that would bring the split back. Instead, isAcceptedValue becomes public and the network mode row is given it as a callback. Line edits lose their validators. showWrittenText lets an apply show normalised text, such as an address without its leading zeros. Tests should pin down a few cases. An above-maximum or negative number stays visible and is reported once as valueModified. Emptying the field is still reported. Stepping back to "--" while the row holds no value still withdraws the edit through valueReset.